The sound channel source and its tests no longer match the project's formatting style. Some lines run past the column limit, short if/else bodies sit on one line, comments are misaligned, and there is a stray include. I want them made consistent without any change in behaviour, so real edits stay easy to review.

In the sound channel code, `Music` puts `startFade(sound, -n)` and `endMusicStream(sound)` on the same lines as their `if (n < 0)` and `else`. `DeferredMusicStart` packs its three-part test on `currentTrack`, `BGM_ENA` and `available` into one long line with the `startTrack` call. I will move each body onto its own indented line. The conditions and calls stay exactly as they are, so the fade-out for negative `n`, the hard stop otherwise, and the deferred start on the tick that reaches zero all behave as before. The file also includes `<algorithm>`, which it probably does not need. Before I drop it I need to check that nothing here still relies on it, such as `std::min` or `std::max`, and that no other header only brings it in by chance.

The same reflow applies to the neighbouring files. That covers the long `std::min` declaration in the capture-level helper, the trailing comments on the system value constants, and the long `deltaStream` calls and test parameter lists in the sound tests. None of this changes what the tests assert. I need no new test. What matters is that the project builds cleanly without `<algorithm>` and that the existing sound channel and end-to-end tests pass unchanged.